The full-disk test is meant to alternate number-history and settings writes so that a failure of either kind, repeated after the other, is still reported only once. Today its last two writes are the same kind, so that case goes unchecked.

The loop in fullDiskIsReportedOnceAndTheFileKept runs three times. It picks the write with numberFirst == (i == 0). Worked through, that gives numberFirst, then !numberFirst, then !numberFirst again. With numberFirst set, the test adds a number and then writes the big setting twice. Otherwise it writes the setting and then adds two numbers. The third pass therefore never goes back to the kind that failed first. The condition also reads as if it alternates, which it does not.

I'll loop over the wanted sequence itself: numberFirst, !numberFirst, numberFirst. Each pass then calls numbers.addNumber or m_store->setValue according to that value. The pattern now shows in one place instead of being hidden in index arithmetic. Each pass still expects the debug message and still requires problems.count() to stay at 1. The test should now show that a failure of the first kind, coming back after a failure of the other kind, adds no second report. It should keep checking the stored problem message afterwards, for both values of numberFirst.